In the Open Configuration dialog, the list of configurations can be left with nothing selected while it still holds items. A Ctrl+click or Ctrl+Space on the selected entry deselects it, so the highlight and the chosen configuration name can disagree, and OK has no clear meaning. While the list holds any item, exactly one should stay selected. Ctrl+click on a different item should simply choose that item. The order of names should also be pinned down: names are compared upper-cased, so a leading underscore sorts after the letters and '-' comes before '_'.

The dialog fills ListBox1 with the directories under PROJECTS. Tests already cover sorting and the rule that files and hidden directories are left out. The dialog keeps the chosen name in Name_Conf, and OK accepts with it. The list uses Qt's ordinary single-selection behaviour, which still lets the user toggle the current item with the Control modifier. A Ctrl+click on the selected row, or Ctrl+Space while it has focus, clears the selection. That leaves an empty highlight, and probably a Name_Conf that still names the old configuration or has become empty, depending on how the selection handler reacts.

I want the list to refuse the deselection itself rather than notice an empty selection afterwards and put it back. If I re-select afterwards, selection signals fire twice and Name_Conf may briefly be cleared. If the list never emits an empty selection while it has items, Name_Conf follows the selection with no extra cases. The Control modifier must still work as a plain choice: Ctrl+click on another row has to select that row and update Name_Conf, not add to it or ignore it. An empty list is the one state where no selection is correct, so the rule only applies while items exist. Other paths that toggle through the selection model, such as keyboard navigation with modifiers, probably need a look as well.

On sorting, I want the comparison pinned to upper-cased names, not to whatever the default collation happens to do. With upper-casing, '_' (after 'Z' in ASCII) follows every letter, and '-' precedes '_'. So "alpha", "Line-2", "Line_2", "zulu", "_under" is the expected order. A new data row in the existing sort test fixes this. If the implementation does not already compare this way, it has to be brought in line.

The new test creates Alpha, Line2 and Zeta, clicks Line2, then tries a Ctrl+click on it and Ctrl+Space on it. After each step it records both the selected texts and Name_Conf, which must stay at "Line2". Then it Ctrl+clicks the third item and expects Zeta for both. Pressing OK must accept the dialog with Name_Conf equal to "Zeta". Recording the selection together with Name_Conf at every step guards against the two drifting apart, which is the real harm of the bug.